On the system page, Recall and Save behave badly when the link to the unit is closed or still connecting. Recall posts the select-mode command silently. Save skips the refusal check and posts the upload start silently. Reset All, after its warning is confirmed, posts the reset the same way. The link can only drop these requests, so the user clicks and nothing happens. Each of the three buttons should instead say the unit is not connected, in the page's language and under that button's usual caption. It should post nothing and open no busy box.

Today CDlgSys keeps a private LinkConnected() helper and uses it only to decide whether to open the busy box and whether to ask uploadRefusal. OnLoadFromEquipment always posts CMD_SELECT_MODE and adds WM_LINK_BUSY only when connected. OnSaveToEquipment asks uploadRefusal only when connected and otherwise posts CMD_MODE_UPLOAD_START on its own. OnResetToFactory never looks at the link after the OK. The existing tests pin this silent offline behaviour down: the recall test expects CMD_SELECT_MODE with no messages, and the refused-upload test expects the upload start to be posted offline.

The learn dialog, the wifi dialog and the main window's learn handler each already have their own "if not connected, box NotConnectedText and return" block. I'll pull that into one helper, ConnectedOrSaySo, in system/link_query.h, together with a LinkQuery alias for the callback type. All of them then share the same text and the same treatment of a missing query, which counts as not connected. The hook and SetLinkQuery change to LinkQuery, and the private LinkConnected() goes away. Keeping a bool and just skipping the post would leave the user without feedback, which is exactly the complaint.

Where the check sits matters. For Recall it comes after the slot validity check, and then the busy box is posted unconditionally. For Save it comes after the user-mode refusal switch and before uploadRefusal. Because that refusal is now asked only while connected, the `connected &&` guard can go. For Reset the check goes after the OK/Cancel question, because the link may close while the question is open. Its caption is the warning caption, so the not-connected box matches the question above it.

Existing tests now have to set linkConnected to true wherever they expect a post: the out-of-range recall/save test and the reset OK/Cancel test. The recall test now expects only the English not-connected box while offline. The refused-upload test expects the not-connected box in the case's language. A parametrised frames-level test should cover each button against both a closed and a still-connecting link, in English and Chinese. It should check the exact box texts and captions, that no busy box opens, and that nothing reaches the unit once it connects.